The command-line tool replays player moves ("card:pile", "tap:pile", "undo") with its own private copy of the move rules: bounds checks, pick-up and drop checks, tapping, then the automatic events. The table view carries its own version of the same sequence. If the two drift apart, the CLI can accept or refuse moves differently from the game, and its replays stop being trustworthy. The CLI should apply moves through the same shared engine path the game uses, so both always agree. Move syntax, exit codes and messages stay as they are.

Right now Session holds two static helpers. PerformCardMove checks that card and pile are in range, that the card's source pile differs from the target, exists and is shown, and that CanPickUp allows the pick-up. It then calls DropCards and RunAutomaticEvents. PerformTap checks the pile's range and CanTap, calls TapPile, and runs the automatic events. The comment on these helpers says they copy what the table view does. That copy is the problem: any rule change in the engine has to be made again here, or the CLI will quietly disagree with the game.

I plan to use the engine's shared player-move entry point from engine/rules/player_move.h. It takes a MoveReference, where a tap is a pile paired with kNoReference and a card move is a card paired with a pile, plus the same nullptr log argument the helpers passed. PerformMove only has to build that reference and map a false result to kCliRefused, keeping the same "move '...' refused" text. Parsing and kCliUsage failures stay where they are, and so does the "undo" branch. I could leave the helpers in place and move them into the engine, but then the engine and the table view would still have two copies. Calling the shared function is the whole point. Once the helpers are gone, legality.h is no longer needed here.

I still need to check that the shared function covers every guard the helpers had: out-of-range card or pile, source equal to target, a hidden source pile, and a refused pick-up. I also need to confirm that it runs the automatic events only after a move succeeds. Tests should cover a legal card move, a legal tap, each kind of refusal returning kCliRefused with the unchanged message, malformed input returning kCliUsage, and the same outcome as the table view for the same sequence of moves.